The search view's state (mode, hover tile, hovered race view) and the race's racers sit in separate globals outside the world. Every caller has to reach past the world for them, and a click that starts a path has to remember to restart the race by hand. These should live with the world, so that one world carries its own view and race.

Today the input code reads the global `searchView` for the mode and writes its `hoverTile` and `hoverView`. It asks a parameterless `raceOn()`. After a click it compares `world.walk.search.serial` before and after `requestPath`, and calls `raceFollowClick` when the serial moved. That makes the caller responsible for keeping the racers in step with the world's own walk. I am moving the view and the racers into `world.session`, and `raceOn` now takes the world. The serial check also goes: keeping the race in step belongs next to the request itself. The other files suggest that restart is now `racersStartOver`, probably called from inside `requestPath`, and I still need to confirm that.

In `lookUpHover` only the place changes. It still refreshes at most every 0.2 seconds, or when the clock runs backwards, and only while costs or the panel show. It still gives -1 over the panel or outside a race. The title, the panel text, the options parsing and the search-view functions all move to `world.session` as well. A test should pin down that a click in a race still restarts the racers, and that one which neither starts a search nor starts over does not.